When received bytes are handed to the framer, every chunk gets one time stamp, taken before reading began. A read that is slow to return, or a later chunk in the same drain, therefore gets a stale time. Each chunk should carry the time its read returned.

Right now, when Execute sees evRxChar, it calls readReceived(now()). readReceived loops over m_device.read into a 512-byte buffer and feeds every chunk to m_framer with that single `at`. The loop keeps going while a read fills the whole buffer, and stops on an error or when got is zero or less. Any time spent inside the reads is missed. This matters most on the Win32 path, where a read still pending (as under Wine) is cancelled and reaped before it returns. The framer probably uses these stamps to tell when a scan has ended, so stamps that are too early could end scans wrongly.

The fix is to drop the parameter and call now() right after each read returns, just before feeding that chunk. That way a multi-chunk drain gives rising stamps. The alternative is taking one stamp after the whole loop, but that would stamp early chunks too late. The declaration in the header has to lose its parameter, and the call site in Execute changes to match. A test would ideally check that a read that advances the clock produces a later stamp on its chunk. That probably needs a fake device and clock.